Enrolment can store an organisation or first-user name that the organisation and user windows later refuse to save. Typing a long run of Chinese characters, or a character such as an emoji that the code page cannot hold, gets through enrolment, and the user is then stuck when editing those rows. Enrolment should refuse the same values those windows refuse, with the same wording, and put focus on the offending field. Separately, a length-limited edit should never keep half of a character when someone types one that needs two 16-bit units at its limit.

Today `TEnrolForm::Enrol` checks that the password and its confirmation match and then goes on to write the company and user rows. The only limit on each field is the edit's `setMaxLength(field.limit)`. That counts 16-bit units, while the columns are measured in code-page bytes, where a Chinese character takes two. So 23 Chinese characters pass a 40-unit limit but need 46 bytes. Characters the code page cannot encode pass as well. `TQDQuery::Write`, which the organisation and user windows probably go through, does check these cases, so enrolment stores rows that those windows cannot save again.

I want enrolment to make exactly the checks that `Write` makes, not a look-alike. `TSchemaCatalogue::WidthProblem` already exists, but its wording differs from `Write`'s: it names the column and reports the byte count. It also returns early when the width is zero or less, which skips the encoding check entirely. I plan to pull the logic out of `Write` into a shared `TextProblem(label, value, width)`. It always checks the encoding and checks the width only when the width is positive. `WidthProblem` then delegates to it, using the label when one is given and the column name otherwise. `Write` calls `TextProblem` for every text field, which keeps its present wording and adds the encoding check for text fields whose width is zero or less. Enrolment looks up `COMPANY_NAME`, `USE_ID` and `USE_NAME` in the catalogue and checks each value. To produce the same message, it needs the field's label text, so each edit carries its label as a property. The first problem found goes to `Refuse` with that edit, so focus lands there.

The emoji case has a second, subtler side. With a max length, QLineEdit can accept the first surrogate of a pair and drop the second when the text sits one unit short of the limit. That leaves a lone high surrogate in the text. I will handle this in `TQDEdit` itself, so every window gains it. On `textChanged` the edit drops unpaired surrogates. When that shortens the text, it sets the text again and clamps the cursor to the new length. A well-formed pair is kept as it is.

The tests need to cover three enrolment cases. A 23-character organisation name must give "单位名称的内容太长，最多可以输入40个字节(一个汉字占2个字节)" with focus on QDEdit1. A 15-character user name must give the 20-byte message with focus on QDEdit5. An emoji in the user name must give "用户姓名中含有不能保存的字符" with focus on QDEdit5. In each case only one message should appear, the form is then closed with F4, the program fails to start, and neither SYS_USER_TABLE nor SYS_COMPANY_TABLE gets a row.

The input-limit test sets a `TQDEdit` to a max length of 40 with 39 ASCII characters and the cursor at the end. It then commits an emoji through an input-method event and expects the text to stay at the 39 characters. That pins down that the stray half is removed rather than stored.